The C++ sources are formatted by hand and inconsistently. Some signatures and conditions are wrapped early even though they would fit on one line under the width we now want. Trailing comments are padded to columns that drift from block to block. Switch case labels are packed several to a line in some places and indented differently in others. Small one-statement functions are spread over several lines.

I want the whole tree, tests included, brought into one mechanical style so the formatter can be run freely and later diffs show only real edits. No behaviour should change.

In this test helper, which builds raw disk images sector by sector, the parameter lists of `mbrEntry`, `fatBoot` and `gptEntry` are broken across two or three lines. Under the wider limit they fit on one line, or on two for the longer ones. The trailing comment on the inode count in `extSuperblock` is padded to line up with comments further down. But the line for `blocks` has no comment, so the formatter does not treat those comments as one aligned run. It wants just two spaces after that first statement. The comments below keep their current alignment. Nothing that these functions write into `bytes` changes: the offsets, the values and the argument order all stay the same.

The cause is that formatting has never been applied uniformly across the project. Code written against a narrower width, or aligned by eye, now disagrees with what the formatter produces. Other files show the same pattern: grouped `case` labels, one-line accessors written as blocks, and short bodies like `FatLongNameRun::reset` that the formatter expands. I could fix only the lines that look worst. But then the next run of the formatter would produce fresh churn, and the point is a single pass that leaves every file stable under it.

Because this is purely whitespace and line breaking, the risk is low. Still, I need to watch that no token moves across a comment or a preprocessor line, and that realigned comments still sit on the same statements. The other sources probably need the same pass so the tree is consistent. No new test is needed. The existing tests must still build and pass unchanged, and a second run of the formatter over these files should report nothing left to change.